The platform I/O sources do not match the project's formatting style. Includes are ordered differently, access specifiers sit flush left, and one-line function bodies appear in some places. The file helpers should be brought in line with the formatter's output so diffs stay clean and reviews stay focused on behaviour.

This is a formatting-only pass over the file I/O helper. There is no behavioural change. Today the standard headers cerrno, cstdlib and cstring come before the POSIX system headers fcntl.h, sys/stat.h and unistd.h. The formatter wants the system headers first, so I move the C++ ones after them. The Fd class has public and private at column zero, but the configured style indents access specifiers by one space. errorText has its body on one line, while the style only keeps short functions inline when they are declared inside a class, so I split it across three lines. The sibling file-replace source gets the same treatment: include order, access specifier indentation, quoted() broken out, and some long expressions rewrapped.

I'm not hand-tuning anything beyond what the formatter emits. That way rerunning it gives a no-op. Because nothing semantic moves, the existing tests should pass unchanged. The check worth adding is a formatting check that fails on drift.